Each object in a loaded drawing is carried by an AcDbStub, and a drawing can hold hundreds of thousands of them. Every stub now pays for fields that only a few objects use. These are the children vector and seqend pointer for attributes and vertices, the block pointer of block records, the table pointer of table heads, and the owned arena of an object not yet in a database. The stub should shrink so that memory use on large drawings drops. Reading, inserting, redefining and cloning blocks, attributes and polyline vertices must behave exactly as before.

Right now AcDbStub inlines children, seqend, block, table and ownArena. Most stubs are plain entities or objects and never touch any of them, yet each pays for an empty vector, three pointers and a unique_ptr. The plan is to move these into a nested Extra struct behind a single unique_ptr, m_extra, allocated only on first write. Const readers such as children(), seqend(), block() and table() return an empty static vector or nullptr when there is no Extra. Mutators such as kids(), setSeqend(), setBlock() and setTable() allocate it. A separate side table keyed by stub would also work, but the lookups and lifetime handling cost more than one lazily allocated pointer.

In this file the copier's clone walks src.children() and src.seqend(). It must build the copy through s->kids() and setSeqend(), so a clone gets an Extra only when the source has children or a seqend. A clone whose only children are erased gets no Extra from the loop, since kids() is reached only after the erased check. The code in insert changes its checks to block() and its wiring to setBlock(&copy). This covers the model-space check, the erase pass on redefinition and the entity loop. Readers must never call kids() or extra() just to look, or the saving disappears. adopt in the database code is the delicate spot. It must check hasExtra() before touching ownArena, and it moves the pending children out through kids(). The reader, finish(), attachBlock and appendEntity all need the same rename, along with any other direct field users the compiler reports.

Tests should pin down several behaviours. Inserting a drawing with attributed inserts and polylines should keep the children, the SEQEND and the owners. Erased children should still be skipped. Redefining a block should still erase the old entities. A missing model-space block should still return eMissingSymbolTableRec. Adopting a reference with pending attributes should transfer them. A plain entity should report empty children() and a null seqend() without getting an Extra.